Redrawing a chart with large data costs more than it should. After a shot, Repaint redraws straight away, and a point added right after it brings a second full redraw. The overlay keeps a buffer of its own that is cleared and composited at every redraw, even when no tool or zoom frame is shown. Series that share one large x array (a shot's times) each scan it again to see whether it ascends. Changes made together should be drawn in one redraw, and the per-redraw costs should go.

Today `Repaint` calls `replot(rpQueuedRefresh)`, which replots at once and only queues the widget refresh. So a shot's `Repaint` followed by `AddXY` on another series draws everything twice. Switching it to `rpQueuedReplot`, the same call `RequestRedraw` makes, lets QCustomPlot fold both requests into one replot at the next turn of the event loop. The window is painted there anyway. `RenderImage` and `Draw` draw on their own, so they don't depend on it. The header comment has to change from "Redraws now" to say this.

The overlay layer's buffer is only worth having while something is on it: an active tool or a zoom frame. I'll add `OverlayInUse` and `SetOverlayMode`. The constructor calls `SetOverlayMode`, and so does `PrepareDrawing`, so each replot picks `lmBuffered` or `lmLogical`. `RequestOverlayRedraw` may replot the overlay alone only when it is buffered and in use; otherwise it asks for a full redraw. The same concern about wasted work covers the legend: a hidden legend needn't be rebuilt, so `SyncLegend` skips it and `SetLegendVisible` syncs on showing.

For the ascending check I'll add `Ascending(x, count)` on the chart. It keeps the last large `TChartValues` it was asked about, together with the count and the answer. Holding a copy of the shared array keeps its data pointer alive and its values fixed, so comparing `constData()` and the count is a valid key. Arrays under 4096 values are checked directly and not held. Holding them would make every appended point detach and copy its series' array, which costs more than the scan saves. A changed count invalidates the kept answer.

Tests should pin down three things. The overlay mode follows tool activity and the drag frame. The frame still shows on screen. A `Repaint` plus an added point yields exactly one `afterReplot`.